The random-input test file for content covers catalog building and the on-disk cache, but it also holds a fuzz test for the Xtream answer mapping, and that test forces the file to depend on the Xtream header. I want this file to cover only the catalog and cache inputs and to build without knowing about Xtream. Xtream mapping is tested apart from the cache and catalog tests, so a change on the Xtream side does not touch or break this test target.

The file includes "catalog.h", "catalog_store.h" and "xtream.h". After the cache corruption test, which expects the failure "cache_corrupt", it closes its anonymous namespace and then opens a second one holding XtreamAnswersNeverBreakTheMapping. That test builds 3000 random sets of four bodies from a table of JSON pieces with a seed of 19 and feeds them to buildXtreamCatalog. It accepts only "bad_data" or "empty_playlist" as failures, checks that catalogJson gives valid JSON, and checks that readXtreamAccount refuses a stream list. That one test is the only reason the file needs xtream.h.

I am dropping the Xtream test, its own namespace block and the xtream.h include, so the file ends with the single anonymous namespace that the cache test closes. I would rather split the file by module than keep a second namespace block that drags in an unrelated header. The Xtream fuzz case belongs with the other Xtream tests, and I still need to check that a matching test exists or is moved there, so this coverage is not lost. I also have to check the build setup, in case this test target links the Xtream sources only for this one test.

The tests that stay should pass unchanged. The standard headers the file still includes, such as those for random numbers and nlohmann, may now be unused. Whether to keep them depends on what the remaining tests use, and that still needs a look.